The test helpers are spread around. The calculator script test uses a step function from a separate rules header. Each widget test file pulls in its own helpers for reading the board and counting beeps. Table-driven tests spell out one-off anonymous structs. The wanted outcome is tests with less duplication that are easier to read, where the same helpers come from one shared place and are used the same way everywhere.

This calculator test includes calculator_rules.h only so that it can call rules::step on each event of a script. It also names that header in its leading comment as where the key rules are checked. The helper probably moves into calculator_driver.h, which the test already includes and whose driver namespace it already uses. So I drop the include, call step unqualified, and point the comment at calculator_driver.h. I still need to check that step in the driver has the same signature and still returns "" on success, because each EXPECT_EQ compares against "".

The same tidy-up runs through the widget tests. The board and beep helpers leave the clipboard fixture and go into the shared window fixture, and the zoom test calls board() instead of calc::boardNumber. The zoom test's local variable becomes number so it does not shadow board(). The anonymous case structs become std::tuple tables read through structured bindings, with the field comments folded into one comment above each table that had them. Nothing a test checks should change. The scripts and their expected boards, labels and beeps stay exactly as they are.